The benchmark driver's timed loops measure more than the daemon. Every frame read waits through the read helper's own deadline handling, which adds per-frame system calls on the driver side and inflates the latency and throughput figures. Callers need a way to read a frame with plain blocking reads that still stop on a socket receive time-out.

Right now trelServerReadExact always works toward a deadline computed by deadlineAfter(timeoutMs). In the benchmark's tight request/reply loops that per-read overhead is driver cost, and it lands in the round-trip figures. I will give timeoutMs < 0 a meaning: "block." In that case it goes straight to a small helper that loops on recv with MSG_WAITALL until n bytes arrive. I keep the existing return convention: 1 when the read is complete, 0 on a time-out, -1 on error. A peer that closes the connection (recv returns 0) counts as an error. EINTR retries. EAGAIN or EWOULDBLOCK means the socket's SO_RCVTIMEO fired, so it reports a time-out. Putting the time-out on the socket rather than looping on a deadline keeps the number of calls per frame as low as possible.

With no SO_RCVTIMEO set, a negative timeout can block forever, so I document that in the header. The benchmark sets SO_RCVTIMEO from TIMEOUT_MS in measure and echoPeer. It then passes -1 to trelServerReadFrame, which probably forwards the value to trelServerReadExact; I still need to check that the negative value reaches it unchanged. Tests should pin down four things: a full read returns 1, a peer close returns -1, an expired socket time-out returns 0, and a split write still assembles into exactly n bytes.